Markdown that comes back from a model is turned into an attributed string, and deeply nested input breaks that. Thousands of leading ">" characters or list markers can exhaust the stack. Even where the stack holds, the work grows much faster than the size of the text, because every run copies a block intent whose length matches the nesting depth. The parser has to handle input of any depth with a stack that stays bounded and in roughly linear time and memory. All of the text must survive, and each run's block intent should be capped at a sane depth.

Right now Builder walks the cmark tree by recursion. `blocks` calls itself for every quote, list, item, table, header row and row. `inlines` calls itself for emphasis, strong, links, images and strikethrough. When the input has thousands of "- " or ">" markers, that becomes thousands of nested C++ frames. On top of that, `within` builds a new PresentationIntent each time the walk goes down a level, by copying the whole enclosing chain, and `append` stores that full chain with every piece. At depth n the copying costs O(n²), and every run carries n components.

I want to replace the recursion with cmark's own iterator (`cmark_iter_new`/`cmark_iter_next`), which gives ENTER and EXIT events and no native recursion. I'll keep an explicit `levels_` stack of entered containers. Each level records its node, whether it pushed a block, the inline intent its children inherit, and the counters that used to be locals in `blocks`: itemOrdinal, rowIndex, columnIndex. The open blocks form a single `chain_` vector with the outermost block first. `append` rebuilds `current_` in reverse, innermost first, which matches what `within` produced, and it does so only when `chainChanged_` is set. A long paragraph of many runs then reverses the chain only once.

Stack depth alone is not enough, because a chain of length n copied once per block is still quadratic. So I'll cap the depth at `kMaxMarkdownBlockDepth`, declared in the header as 32. Past that depth, quotes, lists and list items push no further component, while their text still comes through. Only those kinds can nest indefinitely. Paragraphs, headers, code blocks and table parts still get pushed, so the innermost component of a run stays meaningful: a deep "deep" is still a paragraph. The chain can therefore reach the cap plus a few, and the test bound of kMaxMarkdownBlockDepth + 1 covers the paragraph case. Identities are assigned only when a block is actually pushed, so a block the cap drops consumes no identity.

There are edge cases to handle. Leaf nodes such as a code block must not leave a level open, because cmark's iterator gives leaves only an ENTER event. So the code block opens its level, appends and closes right away. HTML blocks, text, breaks and code spans only append, and a thematic break only bumps `nextIdentity_`. On EXIT I close only when the node matches the top of `levels_`. Nodes that never opened a level, including leaves, then produce nothing. The root document gets a sentinel level pushed before the loop, and its own ENTER opens another one, which its EXIT closes. For unknown node kinds, the old code skipped their whole subtree in both functions. I'll keep that with `cmark_iter_reset(..., CMARK_EVENT_EXIT)`, so their children are never visited. Inline containers open a level with no block component but with the combined inline intent, so emphasis and links nest correctly without recursion. Row and column counters are incremented on the parent level, just as the locals were per parent before.

`parseMarkdown` now simply builds the Builder from the document and calls `build`. The constructor throws if the iterator cannot be created, in the same spirit as the existing parse failure.

Tests should feed roughly ten thousand nested "- ", "1. ", ">", and "> " blocks split by a blank line, plus deeply nested emphasis and link brackets. For each, they should check that "deep" is still in the plain string, that its component count is at most kMaxMarkdownBlockDepth + 1, and that its innermost component is a paragraph. The existing tests on intent chains and identities should keep passing unchanged, which shows that ordering and numbering within the cap are preserved.